The session-file fuzz harness already reads, lists, transcribes and replays arbitrary session files. It does not yet exercise the new coin summary over the same untrusted input. That summary has to cope with whatever a malformed file claims, without crashing or hanging, like the other readers.

Right now the harness parses the input into a session file and returns early if it is not usable. Otherwise it builds the deal list text and the transcript text, trims the entries to 24 and replays them through a client. Summing coins is a new reader of the same records, and it probably shares helpers with the transcript, such as the player-info and seat-name handling that is moving out of the transcript into a shared records header. So it should face the same arbitrary bytes here. The simplest fit is to call SummariseCoins on the file right after the transcript, discard the result, and add its include. The header comment gets updated to say coins are summed too.

I put the call before the truncation to 24 entries. That way the summary walks every entry, including oversized or odd seat values. Any out-of-range indexing in the shared seat or nickname code should surface under the sanitizers. This is not a unit test pinning exact totals; that belongs in the coin summary's own tests.